Long file names are cut independently for each tree today: Joliet names at 103 units, ISO 9660:1999 names at 221 bytes, UDF at 127. Two long names that share a prefix can collide once cut, and the name limit refuses names that Linux file systems allow. Preparing an image before the first ClearAll should also do nothing instead of touching a missing tree.

The wanted result: accept any name a Linux file system holds, and have every tree record an identifier that fits its record and is unique within its directory.

Right now Prepare forces ISO9660FS on and UDF12 off, then orders the path table and sorts the directory lists before computing sectors. The truncation limits live elsewhere: kMaxJolietUnits and kMaxIso1999Bytes are in the record code, and the UDF stream cuts at 127 with substr. None of this checks whether the cut names stay distinct within a directory. I want one step in Prepare, run after sorting and before any sizes are computed, that assigns each entry its identifiers for the trees that are active: Joliet, ISO 9660:1999 and the UDF bridge. The UDF allocation and the file-identifier stream will then read the same stored value, so the directory sizes in the layout match the bytes that get written.

Prepare also has to return 0 when RootDir is null, because before ClearAll there is no tree to walk. A test should pin down that a few long names sharing a prefix come out unique in each tree, and that calling Prepare before ClearAll yields 0.